The NAT discovery code wraps every temporary Messenger in a small local helper whose only job is to call shutdown when the scope ends. This is redundant, because a Messenger already closes its socket when it is destroyed. The wrapper also forces `*` and `->` everywhere, which makes the discovery steps harder to read than plain objects would. I want these messengers used directly, with sockets still released however a step exits.

Separately, the warm-up of the locale's narrow-character cache is private to the P2P context. It should be available to any code that starts a thread that logs.

Each discovery step in this file (resetLocalEndpoint, the candidate loop in resolveLocalEndpoint, refreshMapping, doMajorDiscovery and findLatestPort) builds a ScopedMessenger. That object forwards its constructor arguments to a Messenger, sets its name, and calls shutdown in its destructor. Callers reach the messenger through `->` and pass `*checker` or `&*latest` where a reference or pointer is needed. Some call sites, such as doMajorDiscovery and refreshMapping, also call shutdown explicitly at the end, so on the normal path shutdown already runs twice.

The wrapper only exists so that no socket stays open when a step throws or continues early. That guarantee should come from the Messenger's own destructor. I still want to check that the destructor really closes the socket, and I'll say so in a comment at the first call site so the reliance is visible. If it does, the wrapper adds nothing but indirection. The simplest change is to declare a plain Messenger, call setName right after construction as the wrapper did, and pass the object itself to queryMappedAddress, discoverNAT, discoverPortAllocStrategy and refreshMapping. I'll keep the explicit shutdown calls where they already exist, since they release the sockets before the timestamp update and the return.

I could instead move the naming into a Messenger constructor overload. That would touch the Messenger interface for a purely local cleanup. Two lines per call site is cheap, so I'll leave the class alone.

On edge cases, every exception path keeps its behaviour. The throws after a failed init in resetLocalEndpoint, refreshMapping, doMajorDiscovery and findLatestPort now unwind through the Messenger destructor instead of the wrapper's. In doMajorDiscovery, if the alternative messenger fails to init, the primary one must still be closed, and automatic destruction handles that. In the resolveLocalEndpoint loop, a `continue` after a failed init destroys that iteration's checker before the next candidate is tried. This matters because every candidate binds the same port, just on a different address. Shutdown followed by destruction still closes twice. The old code did the same, but I'll confirm shutdown is harmless to repeat.

The second piece is the narrow-cache warm-up. It currently sits in an anonymous namespace in the P2P context source and is called before the listener thread starts. Log formatting uses the global locale, whose ctype facet fills its narrow cache lazily. Filling it once before a second thread logs leaves only reads afterward. Anything else that spawns a logging thread needs the same step, so it belongs with the formatting code in the Log header as a public static member. The function-local once_flag inside an inline member is still a single object for the whole program, so call_once keeps running the fill once. The header needs `<mutex>`, and `<locale>` is already included there. The P2P source calls Log::fillNarrowCache instead and no longer needs `<locale>`. It keeps `<mutex>`, which it probably still uses for its own locking. Other thread-starting code should probably be checked for whether it ought to call this too.

A test should pin down that sockets are freed. After findLatestPort or doMajorDiscovery returns, and also after a forced init failure throws, the same local endpoint should be bindable again. The same should hold when one resolveLocalEndpoint candidate fails and the next is tried. For the cache, calling the Log function repeatedly from several threads should be harmless, and logging from a listener thread afterwards should behave as before.